The upload steps only half-check the table description they are handed. An unknown table name is refused and odd-looking column names are refused. But a description that borrows a known table's name and then carries an altered extra condition, or an additional column with an ordinary name, is still accepted, and that text ends up in the SQL we run against the shop database. Any table, column list or condition that reaches SQL text should be exactly one of the fixed uploaded tables, and anything else should be refused before it names a thing. Please cover this with tests too.

Today `CheckNames` does two separate things. It walks `UploadTables(UploadOptions{})` to see whether some fixed entry has the same `name`, and it runs every entry of `fields` through a regular expression. That expression requires a letter followed by letters, digits or underscores. It throws `std::invalid_argument` only if the name is unknown or a field fails that pattern. `extraCondition` is never looked at. Yet `Condition(table)` feeds it into the WHERE clause that `ReadRows` builds by plain string concatenation, along with `table.name` and the joined fields.

So the gap is that "known name" and "plain-looking fields" are checked apart from each other. A description named `HuiYuan` can carry a condition such as `1 = 1) OR (1 = 1` and pass. A `Sell` description with one more column appended, like `ChengBenJia`, also passes, because that column matches the pattern. Neither is what the fixed list says those tables are.

The regex approach could be tightened by also scanning `extraCondition` for suspicious characters, but that is a guessing game about which text is harmless. The fixed list already holds the exact name, field list and condition for every table that is meant to go. The simpler rule is to return only when one fixed entry matches on `name`, `fields` and `extraCondition` together, and to throw otherwise. That also makes `QRegularExpression` unnecessary here, so the include becomes `<stdexcept>` for the exception type. The comment above the function should then say that the condition is covered as well. One edge case is that `fields` must compare equal as a list, so order matters. That is intended, since the fixed entries define the order the columns are read and sent in.

I should check that every path that puts these names into SQL actually goes through `CheckNames`. The new test relies on both `WaitingRows` and `UploadTableStep` throwing. It is probably so already, but that still needs a look. Callers that build tables from `UploadTables` with non-default options also need a look. If options can change a table's fields or condition, comparing only against the default list would wrongly refuse them.

The new test goes in the existing upload-steps test file. `OnlyTheListedTablesNameAnything` takes the real `HuiYuan` entry from `tableNamed`, replaces its `extraCondition`, and expects `WaitingRows` to throw `std::invalid_argument`. It then takes `Sell`, appends `ChengBenJia` to its fields, and expects `UploadTableStep` to throw. Finally it renames that entry to `Users` and expects `WaitingRows` to throw. Together these pin the three properties: condition, fields and name must all match. The existing `EveryTableGoesAndTheServerHoldsWhatTheShopHolds` test still proves that the genuine entries all pass the stricter check.

While editing these files I am also rewrapping long lines to a narrower width. That covers the test helpers, the status-text expectations, the `ReadRows` SQL builder, the remote call in `UploadDeleteRecords`, and a few lines elsewhere. None of this changes behaviour. In `AKilledConnectionEndsThePassAndTheNextCatchesUp`, I am putting braces around the single `EXPECT_TRUE(ended)` under its `if`. That macro is already written to be safe under an unbraced `if`, so the braces only make the intent explicit.